Text styled by the regex rules, and leftover markers and blank lines removed during final assembly, leave no trace anywhere. Users and reviewers cannot see what the automatic processing changed or which original line it came from. Each such change should be noted with its line, and only when a record is asked for.

The regex styling entry points take the body, a pattern, a style and at most a flag, and nothing more. That leaves no way to report what they matched. I am giving them a note argument. Through it, a rule can say which record to write to and what kind of change to log. In the header it defaults to empty, so existing callers keep their behaviour. In this test file the per-line rules go through a function-pointer alias, `LineRule`, and a default argument does not carry through a function pointer. So the alias has to gain the new parameter, and the call site has to pass `{}` explicitly. With an empty note, the wrapping code does its record work only when `note.record` is set, so this test should see no change in its output.

The test should pin down that an empty note leaves the styled runs exactly as before. That covers every rule case in `PerLineRulesStyleTheMatchInItsLine`. Whether the per-line bodies also write records, and at which lines, probably needs its own test using a real record. Those bodies are not finished here, so I still need to check them. Wrapping inserts breaks, and that shifts lines. The line origins therefore also need updating, and a test could check that those origins follow the breaks.